The spool, event log, file chooser, journal and file helpers all reach the disk directly. Tests therefore cannot substitute a different file environment, for example one that simulates a refusing disk or a file still held by a writer. Filesystem access should come from an environment the caller passes in. Production and the existing tests should behave exactly as they do now, using the real system.

Today ReceiptSpool builds its FileChooser and filer from settings, clock and log alone. EventLog and Journal take only a path. MoveIntoDirectory, WriteFileDurably and CheckForWriter are free functions that hit the real filesystem, so nothing in the spool can be redirected. I am threading an Env reference through all of them. ReceiptSpool takes an Env& as its first parameter and passes it on to chooser_ and filer_. The header documents that env must outlive the spool. EventLog, Journal and FileChooser take an env first. The free file helpers take one too, and CheckForWriter becomes a method on the environment. I am passing the environment explicitly rather than using a global hook, so that each spool or test can carry its own environment with no shared state.

Every construction site has to change. That includes this UI test's errorDialogButtons and messageBoxes fixtures, the host, spool, chooser and Windows file tests, and probably the application's main wiring, which I still need to check. These call sites pass SystemEnv() and should behave exactly as before. The existing tests serve as the regression check. The restart and journal tests in particular should still see the same sends and log lines. A later test can then inject a fake Env to pin down writer-held and refused-disk paths directly.